The PCM test source carries its own output pin class, tied to that source, that offers and accepts one fixed media type. Other test sources feeding the writer need the same kind of pin, so this logic should be shared, and callers should be able to build the matching PCM type themselves.

Today PcmOutputPin derives from PlatformPin and takes a reference to PcmSource in its constructor. It overrides Connect and CheckMediaType, and its OfferedTypes returns only its stored OwnedMediaType. Almost none of this is specific to PCM: it is a pin that offers one type and accepts only that type. The writer now encodes on its own thread, and a flush drops queued samples. Testing that probably calls for more sources, such as a video one. Writing a near-copy of this pin for each source would spread the same negotiation code around. I will use a single generic output pin that is given its type at construction, and PcmSource will hold one as its output. Building the 16-bit PCM type becomes a free function taking sampleRate and channels, so tests can produce the expected type too.

The open question is what the old Connect did with PcmSource. It is probably allocator setup, since the source keeps its own allocator. I need to check how the generic pin reaches that allocator without depending on PcmSource. The source file must drop the old pin definitions and construct the output with the new type function. Tests should confirm that connection accepts exactly that PCM type and refuses others. They should also confirm the source still delivers its time-stamped 100 ms samples followed by end-of-stream.